A full rewrite of a PDF is written out without any check that the output still holds the document: the catalog, every page tree node walked, and every page. It should be verified before the output is kept, so that a damaged result is refused instead of delivered. The check needs to know which page tree nodes the walk went through.

Today PageTreeWalker::walk fills the page records. It marks nodes on the current path in onPath only to catch cycles, and it clears each mark on the way back up. Once the walk ends, nothing keeps the object numbers of the nodes it passed through. The rewrite check in the rotate job, faultInRewrite, takes the output entries, the root number, the page tree nodes, the pages, the objects whose end is unknown and the count of incomplete copies. It must confirm that each node was written, so the walker has to expose them. I keep them in a plain vector, walkedNodes, and return it by const reference from nodeNumbers(). I don't rebuild them from onPath, because onPath is reset as the walk backtracks and is sized by object count.

The vector has to be cleared at the start of every walk. The root goes in first when it has a number. Each kid that is a node goes in when it is entered, even one past the onPath size. A number that appears twice in the tree is listed each time it is walked. Nodes given directly inside Kids have no number and are skipped. A test should pin down the order, the repeats, and that a second walk does not keep the first walk's nodes.